Dragging between this view and other programs has several rough edges. A link list entry with an embedded NUL can be taken to name a different local file or folder than it spells. A drag the page itself starts can hand other programs the "file:" addresses of local files. If a drag's link list arrives after the drag has already left, the page can still be told about that drag. Latin-1 text drags are not held to the same size cap as other text. Each case should behave predictably and stay bounded.

Today `local_paths_of_uri_list` treats any entry starting with "file:" as a local path, and the conversion reads it as a C string. So "file:///tmp/" followed by a NUL and more text resolves to /tmp. Such an entry should name nothing, whether it falls before the `FileDrops::kMaxEntries` cap or after it, where file entries are only counted in `left_out`. A shared test of "file:" scheme plus no NUL covers both places. For the page's own drags, WebKit is left to offer whatever it offers. I want its "text/uri-list" stripped to the non-file entries, one per line. Comments and blank lines should go, and the match on "File:" or "FILE://" should ignore case, as `starts_with_file_scheme` already does.

The drag's link list is requested as the drag enters, and the page is not told of the drag until the list arrives. That state currently lives in loose fields on `Drag`, and it does not handle a list that comes after a leave or after the drop. I am pulling it into a small `PageDragNews` struct with `moved`, `list_came` and `left` so the rules can be tested without GTK. A leave ends the drag for the page, and it only owes a leave if it heard of the drag. A move counts only while the drag is over the view and not yet dropped. A late list after a leave or after a drop tells the page nothing.

For text, UTF-8 targets already go through `capped_drag_text`. "STRING" is Latin-1, and I want `latin1_drag_text` to decode only a prefix of cap length and cap the resulting UTF-8 at a character boundary. Tests should cover the NUL entry on both sides of the cap, the filtered lists, the news sequences, and that 3 MiB of "é" gives 1 MiB of "é" rather than replacement characters.